The Quality choices ("Auto", "Full", "Draft") currently go at the end of the Track Window's top row of controls. That row is already crowded. When it fills up, the choices wrap onto a row of their own, so the layout shifts with the window's width. The session controls also grow and shrink as the unsaved mark and the script note come and go, which makes the row reflow.

The wanted layout is steady. The Quality choices sit at the right end of the status line, after the frame readout. The readout keeps a fixed width, so the choices never move.

Right now drawQualityControl measures itself with choicesWidth(), calls placeInTopRow to pick the row, and then pushes the cursor right by whatever room is left. The existing test checks exactly this: at 1400 pixels wide the choices stay on the Undo row, and at 260 they drop to the next row without passing the window's edge. drawTrackStatusLine takes a string for the right side and puts it after the message with SameLine, starting a given width short of the window's right edge. The session controls add the unsaved mark and the script note to their width only while those show. So the top row's contents depend on state, and Quality's position changes with them.

The plan is to take Quality out of the top-row placement altogether. drawTrackStatusLine will take only the width to keep at its right end. It clips the message before that point with a clip rect, and leaves the cursor at the right start through SameLine. The caller then draws the readout inside a slot as wide as kWidestFrameReadout plus spacing, and draws Quality after it. The choices' width becomes a public qualityControlWidth(), so the caller can reserve space for them. drawQualityControl now just aligns to frame padding and draws where the cursor is. The script note moves to the status line through sayInTrack. The unsaved mark keeps its room with a Dummy. The include of the track top row header goes away. The screenshot check's y moves down by one row, from 19 + 8 + 9 to 19 + 8 + 23 + 9.

For edge cases: rightStart never goes left of the line's start, and the clip width never goes below zero. Since the choices no longer pick their own row, the old test has nothing left to check. The new test should pin down the contract the caller depends on. Started from two different x positions, the drawn width matches qualityControlWidth() within a pixel.